Clicking a toolbar button whose preconditions hold, such as main data, materials, sections or coordinates, should open that table's editor window, not just make a check and stop. "Çiz" should still open its drawing window after warning that coordinates are missing, and show an empty picture rather than a range warning on every repaint. After "delete all data" keeps only the main data, the main-data editor should open on the emptied project. The main-window command tests must require these windows to appear, so a silent non-opening button fails the tests.

The main-window command tests drive tool buttons through `Tikla`, which answers a given number of message boxes and returns their texts. For `SpeedButton[1..9]` the test compares those texts with the `beklenen` table. Buttons 1, 2, 3 and 6 expect no message, 4, 5, 7 and 9 expect the coordinate-first message, and 8 expects "Önce eleman-nokta bağı bilgilerini verin". Nothing in that check asks that a button which passes its preconditions actually opens anything. Once these buttons open a modal editor, the current calls either get stuck or see an unexpected window, and they can no longer prove the editor appeared.

I'll drive each button with a `ModalCevaplayici` instead. The test queues one "Tamam" per expected message and then a `Pencere` with the editor's title, taken from a parallel `editor` table. Button 1 opens "Ana veriler", 2 "Malzeme bilgileri", 3 "Kesit bilgileri" and 6 "Koordinatlar", and the rest have `nullptr`. Then I compare `c.Metinler` with the expected list. I could extend `Tikla` with an optional window title, but `Tikla` stays useful for the many calls that only answer messages. Spelling out the responder where a window is involved makes the test read as the expected sequence: message, then window.

"Çiz" (`BitBtn1`) on a project without coordinates now expects the "Önce koordinatları veriniz" message followed by the "Çiz" window. Opening the drawing after a failed geometry pass has a consequence in the mesh view. With no elements read, `TfMeshCiz::AraligiUygula` would test the element range fields on every paint and warn each time. So that function needs an early exit when `ElemanSayisi` is zero: set `IlkEleman` and `SonEleman` to zero and return false, which leaves an empty picture. `Memo1` should still be hidden afterwards, and that assertion stays.

Other tests that click these buttons only for a side effect must now answer the window too. The membrane project clicks `SpeedButton[6]` to put the coordinates table in the grid before checking that `SpeedButton[8]` refuses element loads. That click becomes a responder that accepts "Koordinatlar". The row-deletion test clicks `SpeedButton[1]` to list the main data before pressing `BitBtn4`, so it must accept "Ana veriler". In the delete-all test, `BitBtn5` now runs "Evet", an empty file answer, and then the "Ana veriler" editor on the emptied project. The check that `AnaVeriler` keeps one record and the other tables empty stays as it is.

A related behaviour sits in the matrix display test. Showing a matrix ends the run, but it should not leave `Hata` set and block the next window from opening, so that expectation moves from 1 to 0. `HesapYapiliyor()` must still be false afterwards. I'll keep it consistent with the rest, since a stale error flag is probably what would stop a later editor from opening.

The tests should pin down the exact message order before each window and the window title for each passing button. They should show that failing buttons open no window, that "Çiz" opens even after its warning, and that the delete-all flow ends in the main-data editor. Each responder should also fail on any leftover or unexpected modal.